In TIRKeyForm::buildControls, the loop that creates each label and line edit calls its loop variable `spec`. The name reads poorly and may be confused with other uses of "spec" nearby. Please give it a clearer name without changing what the form builds or how it looks.

buildControls walks the `boxes` table. For each row it creates a QLabel from the row's label text and label object name, and moves it to (left, 16). It then creates a QLineEdit with the row's box name and geometry (left, 36, 97, 21), and stores the new widget through the row's `box` pointer, such as &inKeyDataEdit_. `left` advances by 112 for each row. The only problem is the name `spec`. A row of this table is a plain entry, and "spec" suggests a specification object. It may also clash in readers' minds with similarly named things elsewhere in the class, though I'd still check whether anything called `spec` is really in scope. I'll rename it to `entry` at every use inside the loop and leave the table and the widget code as they are.

This is purely a rename, so nothing outside this loop needs to change, as long as every reference inside it is updated. Otherwise the code won't compile. A test, if one is added, should confirm the form still has widgets with the expected object names, for example InKeyDataLabel and InKeyDataEdit. It should also confirm the member pointers such as inKeyDataEdit_ are non-null after buildControls runs.